Message boxes and the progress window garble some of the program's texts. These texts break lines with "\n", "\r\n" and also "\n\r". The help pages' failure messages, for example, use "\n\r\n\r". The carriage returns come out as stray blanks at the start of lines. In the progress window, a stage text that wraps onto more lines than the window was opened with gets cut off. Every message and every progress text should read cleanly, with real line breaks and no stray blanks. Each line of a progress text should be visible.

Today the message box passes ToQt(text) straight to setText. The progress view's SetText does the same into m_text, a plain QLabel. QMessageBox is already set to Qt::PlainText. The progress label is not set to any text format, so with the default Qt could guess rich text and treat it differently. Either way a '\r' left in the string is drawn as a blank at the start of the next line. I want one helper, ToQtShown, next to ToQt. It turns "\r\n" and then "\n\r" into a single "\n", and only after that maps any lone '\r' to '\n'. That order makes "\n\r\n\r" come out as exactly one empty line. A text like "\n\n\r" shrinks to "\n\n", as the progress test expects. Cleaning the string once at these two display points is simpler than hunting down every source text. I will also pin the label to Qt::PlainText so that '&' and '<' show literally.

The cut-off text has a separate cause. The dialog has a minimum width of 360 and is sized around its first text. The word-wrapped label then gets a longer text, and the window never grows. I will add a ShowText method on the dialog that sets the text and activates the layout. It then resizes the height to totalHeightForWidth at the current width, falling back to totalSizeHint when the layout has no height-for-width. It resizes only when the needed height is positive and different from the current one, and the width stays the same.

Tests should check what the message box text becomes for "\n\r\n\r", mixed "\r\n"/"\r" breaks, and ampersands. For the progress window, a test should check the cleaned label text. It should also open the window with a one-line text, switch to a wrapping one, and check that the label gets its heightForWidth. The bar and the Cancel button must stay inside the dialog and must not overlap the label.